When the layer above the TLS client layer sends from inside a delivery, and that send raises an event (such as send-drained) that sends again or closes the connection, the session can be freed while OpenSSL is still inside the outer call. Data sent during that event can also be written into OpenSSL while it is still busy. Nested sends and closes in these cases must be handled cleanly, and any data must reach the server in order. Also, when a server's certificate is refused during the handshake, nothing records why. A log line naming the host and the reason is wanted.

Today every call into the session is wrapped in BeginCall and EndCall. They set and clear a single inCall_ flag, and OnLayerClose only postpones freeing the session while that flag is set. The flag does not survive nesting. The layer above can send while it is handed plaintext, or from an event that its own send raises. The inner EndCall then clears inCall_ while the outer write is still inside OpenSSL, and a close at that point resets session_ underneath it. The inner send also calls session_->Write while OpenSSL has not returned from the outer call, and I don't want to re-enter it.

I replace the flag with a depth counter, callDepth_. Only the outermost EndCall may act on closePending_. A counter alone would stop the early free but would still re-enter OpenSSL. So when OnDataFromAbove finds session_->InOpenSsl() true, it queues the plaintext in a deque, and EndCall writes the queued chunks in order. It does this before decrementing the depth, so a close raised by those writes is postponed too. The loop stops if the session is gone, a close is pending, or OpenSSL is still inside a call; in that last case an outer EndCall will reach the queue later. Queued data has to go out before later sends, which is why it drains from the front.

For the refusal log, Receive already knows when a handshake step failed. While still inside the call, and only if session_ is still there, I ask the session for its verify-failure reason. If there is one, I log "TLS: certificate of <host> refused: <reason>" through COstra::Log, using "?" when no host name is set. A 512-byte line with snprintf keeps long names from overrunning. Failures that have nothing to do with the certificate produce no line. This needs the session to expose its verify reason and whether it is inside OpenSSL; the header gains the counter and the queue.

Tests should cover a probe whose send-drained hook sends again and then closes. The sanitizer build must see no use after free, and the server must receive both payloads in order. Another test should use a server with an identity the client does not trust and check that the recorded log line names the host and a reason.